The capacitor sizing screen works out the required kvar, but there is no way to go on from that figure and choose a standard capacity (標準容量の選定). Users want to open a separate window for that selection from the sizing screen, through a menu command with a keyboard shortcut. The window should follow the sizing as it changes, for example when the reactor case is toggled. It should close along with the sizing screen and never be opened twice.

Today FrmSc keeps only the SizingResult it builds in formLoad and then updates it from the reactor label click, the connection options and the typed voltage. Nothing carries that result any further. I want a SelectionWindow owned by the sizing screen. The screen opens it on demand through a window command named from SelectionTitle with Ctrl+U. If the window is already open, the command raises and activates it instead of building a second one. I hold it in a QPointer and parent it to the screen's top-level window, so it closes with the screen. The QPointer goes null once the window is destroyed, so the next open makes a fresh one. The selection inputs live in result_.selection, so they survive that. The window takes them through setInputs and hands edits back through inputsEdited. Those edits run inside program_.run, the same as the other handlers.

A single showSelection pushes selectionOf(result_) into the window, and only if the window is open. I call it after opening, after an edit, and after lblL_Click recomputes the reactor rating. The Option handlers and the voltage box probably need the same call, which I still need to check. formLoad now also copies intPf alongside intTargetPf, probably because the selection needs it. A test should cover these points: the command opens a single window, the window follows a reactor toggle, edits land in result(), and selectionWindow() returns null again after the window is closed.